The HL7 primitives test has picked up a check that doesn't belong to it. `HelpersFollowTheirRules` asserts on a generic text-replacement utility that has nothing to do with HL7 helpers, and it pulls in an extra header only for that. The test should cover only HL7-specific helpers, so failures point at the right place.

The test `HelpersFollowTheirRules` checks `stripDelimiters`, `countOccurrences` and `filterStateCode`, which are all HL7 primitives. Mixed in with them is an expectation on `text::replaceAll("1-2-3", "-", "")`, and `common/Text.h` is included only for that one line. It's a general string utility, not part of the HL7 layer, so it doesn't belong in this suite. If it breaks, the failure would show up under the HL7 primitives test and mislead whoever reads it. If `replaceAll` needs coverage, it belongs in that utility's own tests, and it's probably worth checking whether such a test already exists there.

I'll drop that expectation and the include. Nothing else in this file seems to use `text::`, but I should confirm the build stays clean once the header is gone. The remaining assertions stay as they are. That includes the `countOccurrences("aaaa", "aa")` case returning 3, which pins down overlapping matches, and the empty-needle case returning 0. This is part of a wider tidy-up of unused includes and of redundant test splits elsewhere, so there's no behaviour change to test. It's pure scoping.